The project pane's upload command opens the FTP Publish window by calling straight into the network code. That code is meant to be loaded only when first needed, like the browser module. If it cannot be loaded, the user should get an error box saying why, not a missing window.

Today ProjectUi::uploadFile calls ShowUpload(path, owner()) directly, pulling in net/upload_dialog.h. NetUi is moving to a loadable network module: it asks LoadNetModule for a NetWindows object and shows a Critical box with the reason when that fails. LoadNetWindows in net_ui wraps exactly that, so I reuse it from the project pane instead of duplicating the message box. I give it the "Upload (FTP)" title, matching what the dialog itself uses for its messages. When the module is missing, nothing further happens.

The upload window no longer reaches for Shared() itself; it takes a ProgramValues reference. So I pass Shared() from the caller, which means including state/editor_state.h here. The dialog's own header and the net library link should drop out of this file. A test should check two things. First, a failed load shows the error and opens no window. Second, a successful one still reads and writes the upload host, user, directory and passive setting through the values passed in.